The two-line comment that explains what `Failure` does currently sits above `WithoutDiskGuess`. Readers end up with the wrong description for that helper, while `Failure` has none at all. Each function should carry its own accurate comment, so the file reads correctly and stays maintainable.

Right now a comment block describes "a message that guesses a full disk, and on the next line the file and the system's reason" where the guess stays only for a full-disk or unknown reason. It sits directly above the short comment "text without its guess at a full disk." and the definition of `WithoutDiskGuess`. That helper only finds `kDiskFullGuess` in the text and strips it. The longer description actually matches `Failure`. `Failure` passes the original text to `WithReason` when `error` is 0 or `IsDiskFull(error)` holds, and passes the stripped text otherwise. The comment has probably drifted away from its function when `WithoutDiskGuess` was inserted between them.

The fix is just to move the misplaced comment so it sits directly above `Failure`, leaving `WithoutDiskGuess` with only its own one-line comment. I keep the wording unchanged because it already describes `Failure`'s behaviour accurately. Behaviour does not change at all, so no test needs to pin anything down, and no other code needs updating.